When the database refuses to create a table or add a column because one of that name already exists, the error only says "already present". The caller cannot tell which table or column the database means. It also cannot tell whether that object is the statement's own. Callers that handle this case need the name of the existing object, as the database keeps it, so they can decide for themselves.

Today EDatabaseError carries the message, its codes and an ErrorCategory. The comment on AlreadyPresent promises that the object already there is the statement's own table or column. The layer cannot really promise that. A refusal can also come from somewhere the statement did not name, and the driver interface now says this category is never given for a refusal from inside a trigger. So the comment should say only that a table or column of the name being created is there. Deciding whether it is the caller's own object is left to the caller.

To support that decision, the error needs the object itself. Parsing what() for the name would be fragile, because the text is what the user is shown. Instead I store a small struct holding table and column. The column is empty for a table, and both are empty unless the category is AlreadyPresent. I add it as a defaulted constructor argument so existing throw sites still compile.

The driver API gains present_table and present_column, so the code that builds EDatabaseError from DbxError probably needs to copy them across. That code still needs a look. A test should check that a table clash gives the table name with an empty column, and that a column clash gives both names. It should also check that an error of another category leaves Present() empty.